When a scenario file holds more scenes than the program can hold, the extra scenes are dropped with no word to the user. A later save then quietly overwrites the file with fewer scenes, losing work the user never saw. The user should be told on opening how many scenes were left out and what the limit is. Before a save writes fewer scenes than the file had, the program should ask, and if the user declines, leave the file as it was. Separately, the row and scene edits are moving into the core, so the undo step names and text limits belong there too.

Today this header holds every user-visible text, including the names of the undo steps (STEP_EDIT_CELL, STEP_CUT, STEP_PASTE, STEP_ADD_SCENE and the rest). It also holds LONG_DESCRIPTION_BYTES at 400, with a comment saying a file line holds about 460 bytes of description. The frame's commands build each step with Document::Step and a formatted label, then refresh the grid, set the modified flag and update Undo and Redo themselves. I am moving that work into core commands such as CutRows and PasteRows, so the GUI only asks what it must and routes the request. The core cannot include a GUI header, so the step names and the description limit have to live on the core side.

I could leave the names here and pass a label into each core command. But then every caller has to know which label belongs to which edit, and the core's undo history would depend on the GUI to name it. It is cleaner for the core to own the names next to the commands that record them. This header then includes the core's step-label and limits headers, so code that already includes only the texts keeps compiling and keeps one place to look. The STEP_ block here becomes a short note, and the long-description comment points at LONG_DESCRIPTION_BYTES rather than defining it. WARN_LONG_DESCRIPTION keeps its %d, so whoever formats it still supplies the number from the core.

The new need concerns scenes. A file with more scenes than the program holds is cut short on reading, and nothing tells the user. I am adding two texts. The first is a warning shown at load: it says how many more scenes the file held and what the limit is, and that they were left out. The second is a question asked before saving: it repeats the count and limit, says only the first scenes up to the limit will be written, and asks whether to save anyway. The first takes two integers. The second takes three, with the limit given twice. Callers must pass them in that order. I keep "scene(s)" so one text serves any count.

The edge cases are in the save path, which lives elsewhere and still needs a look. The question should appear only while the document came from a file that had extra scenes. Answering No must return false and leave the file byte for byte as it was. Answering Yes writes the trimmed scenario, and after that the file matches what is shown, so a further save must not ask again. A load that fails outright, for example an oversized file, should not leave a stale count of dropped scenes behind.

The other edit-command files change with this. The row and scene command file drops its local Label helper and CloseEditor. Cut and paste call the core commands, paste shows the warnings the core returns, and the pasted-values notice now comes through that path.

A test should load a file with 66 scenes, expect the warning with 2 and 64 under a "Warning" caption, and check that 64 scenes are shown. It should then answer No to the save question and find the file unchanged, answer Yes and find no [Scene65], and save once more with no question asked.